The keystroke benchmarks do not tell us what the undo history costs. BM_Keystroke times a key press with the history always on, so there is nothing to compare it against. Nothing measures how much text the history holds, or how much the process grows, after a long run of typing. I want two things. First, keystroke timings with and without the history, so the difference per key is visible for each document size. Second, a run of about a thousand keys into a large sheet that reports the history's size and the memory growth. That lets us judge whether keeping the history is affordable.

Today BM_Keystroke builds a CalculatorApp in a root widget and fills its text area with document_text for the benchmark's range. It places the cursor in the middle chain and times a digit typed in front of the first "=", followed by its BackSpace. Every key also runs through the undo history, so the number we get mixes the editing pass with whatever the history does. There is no baseline. We can't tell whether the history is a rounding error or a real share of each keystroke.

The cleanest baseline is the same benchmark with the history switched off, not a separate setup. I'll turn the body of BM_Keystroke into a shared time_keystroke that takes a small History enum, Kept or Off. BM_Keystroke and a new BM_KeystrokeWithoutHistory then differ only in that argument. I could have compared against BM_KeystrokeBare, but that is a bare editor without the calculator's passes, so the gap would include far more than the history. To turn the history off I'll add stop_history to CalculatorAppTestAccess, which sets history_paused_, next to the existing forget_history and history accessors. I call it right after constructing the app, before the text is set, so setting the document is probably not recorded either. The new benchmark registers with document_sizes and microseconds, matching its sibling.

Time alone doesn't answer the memory question, so I'll also add BM_KeysIntoHistory. It uses the same setup: expose the window (or skip with an error), place the cursor in the middle chain, run process_current_line, and pump events while has_pending_colours is true. Then each iteration clears the history with forget_history, processes events, and reads resident memory. It types 1,000 keys, alternating Key_7 and Key_Backspace so the document keeps its size, and reads memory again. It reports two counters, history_kb from history().bytes() and rss_growth_mb. I'll register it with Arg(100'000), milliseconds, real time and iterations<1>, since one large run is the point. Repeating it would mostly measure clearing and refilling.

That benchmark needs resident_mb, which currently sits further down beside the paste benchmarks. Since this file is read top to bottom, I'll move the function up above its first user rather than forward-declare it. The paste benchmarks keep calling the same function.

A few edge cases matter. The last key's step stays open until the next action begins, so after KEYS presses the history should hold KEYS - 1 steps, not KEYS. The loop checks that count and skips with an error if it differs. That turns a silent change in how steps are grouped into a visible failure instead of a quietly wrong counter. resident_mb reads /proc/self/statm and returns 0 if the file can't be opened. It also assumes 4096-byte pages. So on a system without that file the growth counter reads 0, and it is only meaningful on Linux with that page size. RSS growth is coarse anyway: the allocator may reuse freed pages, so history_kb is the figure to trust, and the RSS number is a check that nothing outside the history is growing.

What this should pin down is that both keystroke variants run on the same documents with identical setup. It should also pin down that the history benchmark fails loudly when keys stop mapping to one step each. The actual costs are whatever these runs report.